The simulated controller has to run inside the browser page, next to the firmware on the paced host. Today its coding table source reads the YAML data file in the same place as the table logic, so anything that uses the table also pulls in yaml-cpp and the embedded data header. The network model source does the same. The controller's runtime logic should build without a YAML parser. The data-file reading should still be there for builds that want it, and the table should check values exactly as it does now.

Right now the coding table source does two jobs. It parses the embedded YAML text into a list of CodingEntry records through CODING_Parse, and it serves that list through the lazily built CODING_DataFileTable. It also holds the runtime table: lookup, browse, write, and the byte records built with put16. The parsing side is the only reason it includes yaml-cpp, the generated coding_table_data.h and cstdio, which is used for the stderr message on a bad file. The network model source has the same shape, with NET_Parse and NET_Defaults next to the command handling.

For the page build I want the controller logic, meaning CodingTable and the network commands, to compile on its own. Loading the data files should be a separate translation unit that a build can pick or replace. So I am taking the YAML parsing and the static default tables out of both sources. The header keeps declaring CODING_Parse and CODING_DataFileTable. They still exist, just defined somewhere else, which is probably a small loader source that links yaml-cpp. CodingTable's constructor still takes its entries from CODING_DataFileTable(), so whichever build links the controller must supply that definition. For the web target I still need to check which provider it links.

One helper sits across the split. The anonymous-namespace fits check is used by the parser's entryOf, to reject a basic or value outside the limits or off the step. CodingTable::write uses it too, to refuse a bad value. I could copy the check into the loader, but then the file's validation and the runtime's validation could drift apart. I could keep the parser here behind a preprocessor switch, but that tangles the build. The better move is to make the check public as CODING_Fits, declared in the header with a one-line comment, and have both sides call it. write then uses CODING_Fits in place of fits, and its other conditions stay as they are: a missing entry, and level 2 while level2Unlocked is false.

The check itself stays the same, and its edge cases need care. It needs minimum ≤ value ≤ maximum. It needs a positive step, so a step of zero or below rejects every value and the modulo never divides by zero. It needs (value − minimum) to be a whole multiple of step. Because value ≥ minimum is tested first, the difference is never negative when the modulo runs, so signed remainder gives no surprise with negative limits. Both sides work in int16_t, and the arithmetic is promoted to int, so a wide range like -32768..32767 does not overflow.

The network model follows the same pattern. NET_Parse and NET_Defaults leave that source, along with its yaml-cpp include and network_data.h. The NetworkModel constructor still reads NET_Defaults().participants and checkOffered, so that definition also has to come from the loader unit. Whatever build files list these sources need updating, so that the native targets still compile the loaders and the web target compiles only what it needs. I still need to look at how the web target gets its default tables.

For tests, I want CODING_Fits pinned down directly. A value at the minimum and at the maximum is accepted. One past either limit is rejected. An off-step value is rejected. A step of zero always rejects. Negative limits with a step larger than one work. CodingTable::write should still refuse off-step values and locked level-2 writes. The existing parse tests, including duplicate address and missing required field, should pass unchanged, now against the loader unit.